Several test files carry their own copy of the same filter-a-raw-register-stream helper. A couple of them also duplicate a fake message-box recorder. One copy sizes its buffer slightly differently from the others. The expected filtered bytes should come from one shared helper, so every test compares against the same reference and a fix only has to be made once.

This end-to-end test sends a register stream through a pty and SIGTERMs the program. To get the expected capture contents it builds a TVivudivFilterState inline, allocates raw.size() * 10 bytes, and calls FilterBlock with model 2. The main-window test does the same thing inline with model 1, and the sample-journals test does it per model. The CLI service test and the modem test each define a local Filtered(model, raw). The CLI copy allocates one extra byte, so the copies do not even agree with each other. I'm moving this into a shared test-support header that provides test::Filtered(model, raw), which returns the filtered bytes as a std::string.

In this file the whole block becomes a single call, test::Filtered(2, raw), compared with ReadFile(capture). I need to include the new header. The exit-status and settings assertions stay as they are. The shared buffer size should probably be the roomier one so no caller loses headroom. Each test's byte-for-byte comparison is the check that matters here. If any test's expected output changes, the refactor has altered behaviour.